Capture saving keeps its own list of formats, separate from the table of built-in picture formats. The list maps "CaptureFileExt" numbers to extensions and writers with hard-coded cases for bitmap, JPEG and PNG. The two can drift apart. I want the formats a capture can be saved in, their order and their extensions to come from the built-in picture table, so adding a writable format stays a single edit.

Today the built-in picture table records, for each extension, its display text, wallpaper and thumbnail decoders, the ratio-canvas decoder, the shown-size reader and the screen drawer. It says nothing about writing. Capture code switches on kCaptureBmp, kCaptureJpg and kCapturePng twice, once to pick ".bmp", ".jpg" or ".png" in CaptureExtension and once to call WriteBmpFile, EncodeJpegFile or SavePngFile. An unknown number gets an empty extension and writes nothing. I'm giving BuiltInPicture a PictureWriter field, with null meaning the format is not written. I'm also adding WritablePictures(), which returns the entries that have a writer, in table order. JPEG appears twice in the table, as "jpeg" and "jpg", so only "jpg" gets a writer. That keeps one writer per format, and the saved extension stays ".jpg". With bitmap, JPEG and PNG, the list order then matches the old numbering 0, 1, 2, provided the kCapture constants really have those values. That still needs a check.

The capture side indexes that list with a bounds check, so an out-of-range number still yields "" and no write. PNG's table extension is "PNG", so it has to be lower-cased to ".png". Tests should pin down the writable list in its exact order, each number's extension, the out-of-range cases at -1 and at the list's size, and that each writer produces a readable file.